KML and GPX conversion breaks when the picked file sits in a folder whose name is not UTF-8: the file cannot be opened, so the user gets a refusal for a file that is plainly there. Reading the input should work for any path bytes. Writing the working vertex file should also handle a name that is already a link in a defined way.

Today extractCoordinates opens the input by building a QFile from QString::fromStdString(path). That assumes the path is UTF-8. Bytes that are not UTF-8 get mangled, so the open fails and the user is told the file "cannot be read", along with Qt's errorString. I'd rather not patch each caller. The coordinate reader gets a shared helper, openForReading, which opens the raw byte path with ::open and hands the descriptor to the QFile with AutoCloseHandle. It returns strerror or Qt's message on failure and is empty on success. The refusal text keeps its shape, "It cannot be read: <reason>.", and still chooses GPX or KML through isGpsFile. copyWhole in the conversion code uses the same helper.

On the writing side, writeVertexFile's WholeFileWrite now states AtALink::Replace explicitly. readPerimeter, the KMZ extraction and copyWhole make the same choice. Tests should cover converting a KML whose folder name holds non-UTF-8 bytes, a missing file (the refusal should carry the system's reason), and a vertex path that is already a symlink.